Every frame the store keeps costs its captured bytes plus a fixed-size record, and for long captures of small packets that record is a large share of memory. The record has padding, and it is bigger than the data it holds needs. Please shrink the per-frame overhead so more frames fit in the same memory. Timestamps must keep their full value, including seconds beyond 32 bits and times before 1970. The tests should hold the store to a tighter per-frame bound.

Right now Record holds a pointer, a qint64 tsSec, three quint32 fields and a quint32 `reserved` that only pads it out. The static_assert pins the size at 32 bytes, and the 8-byte members force 8-byte alignment, so the padding can't simply be dropped. The plan is to store the pointer and the seconds as pairs of quint32 halves. The struct then has only 4-byte alignment and comes to 28 bytes. append() splits the values into halves and at() puts them back together. The seconds go through quint64, so negative values and values past 32 bits round-trip exactly. A packed attribute would be the other option, but unaligned members are awkward to handle, and the explicit halves are portable.

I also want the chunk memory to come from malloc/free through a small deleter, with allocation kept in one helper. I expect that makes chunk overhead easier to reason about, but I haven't measured it. The class comment and the static_assert need to say 28. In the tests I'll append a timestamp of 1<<40 with tsUsec 999'999, and also -5, then check that all of them read back unchanged. The overhead test goes to a million frames so that the tail of the last chunk and block counts for less. The bound tightens to at most 60 + 32 bytes per frame, which leaves a little room over the 28-byte record.